The gift list window (Form35) has a column-settings dataset with no object name, so code and tests that look it up by name as "ClientDataSet3" find nothing. The same gap exists in the card list and member query windows. Each should expose that dataset under the expected name.

TForm35's constructor calls Setup(GiftListConfig()), which probably creates the ColumnSettings held behind Columns(). The dataset that holds the column settings' rows is never given an object name. Anything that calls findChild<ClientDataSet*>("ClientDataSet3") on the window therefore gets nothing back, even though the dataset exists. The fix is to name it right after Setup has run, through Columns()->SettingsDataSet()->setObjectName. It has to come after Setup, because before that Columns() probably returns nothing to name. I also need the columnsettings and clientdataset headers.

I could name the dataset inside ColumnSettings itself, but that would apply the name to every window that uses the class. Here the name belongs to these particular windows, so I set it at each call site. That means doing the same in TForm37 after its Setup call and in MemberQueryWindow after m_columns is built. The tests should check that findChild<ClientDataSet*>("ClientDataSet3") succeeds on both the gift window and the journal window.